Executives can view today's alloted, completed and cancelled slots, and they can resume a cancelled session. They cannot see the next day's sessions or act on a slot ahead of time. They should be able to list tomorrow's sessions for all therapists. They should also be able to fetch the reason, therapist and slot-time choices, then cancel a session, move it to another therapist, or reschedule it, so they can plan ahead.

The executive repository header declares the concrete repo. Today it overrides only the all-therapist slot queries (alloted, completed, cancelled) and resumeCancelledSession, and each returns a ServiceResult. The interface now gains getTomorrowSession, the three choice lookups getReason, getTherapistName and getSlotTime, and the three planning actions cancelSession, changeTherapist and sessionReschedule. So the header must declare matching overrides, or the class stays abstract. The signatures copy the interface exactly. The parameters (isAdjustable, reasonCode, slotId, therapistCode, slotTimeCode, staffCode, userType) stay QString/qint64 by value, following the existing style. I also move the response_handler include below the interface include, which sorts the includes. The model types arrive through the interface header, so I add no includes of my own here.

In the implementation, getTomorrowSession reuses slotList, because it returns the same AllotedSlotResponseModel shape. The three actions reuse textResult, the same as resumeCancelledSession. The lookups each have their own model with a fromJson reader, so a small templated helper in an anonymous namespace beats three copies of the same handler lambda. Tests should check these cases: a tomorrow listing parses like the other slot lists, a fromJson failure surfaces as a parse error, and action responses come back as text, with JSON objects rejected as textValue already does.